Every time a UDP port's receive loop runs dry, the receive path on Linux goes on to look for an error that an earlier datagram may have brought back, for example a refusal. Most of the time nothing has been sent since the last empty receive, so that error cannot exist and the check is wasted work on a hot path. The port should skip it then, while still reporting real refusals after a send.

Today ReceiveLoop calls api().Receive or api().ReceiveFrom until the socket reports would-block, so every loop ends in the EAGAIN branch of ReceiveMessage. That branch emulates the Windows habit of reporting an earlier datagram's refusal at the next receive: Linux queues it under IP_RECVERR, so on EAGAIN the code probably checks for a pending or queued error, which means extra system calls each time. Only a send can put such an error there, and a would-block result means nothing is waiting. The SocketApi is stateless per handle, so I keep the knowledge in UDPPort. A member flag starts true, and Activate sets it again for the new socket. Send sets it before it calls the OS, so a send that fails still counts. A receive that returns kWouldBlock clears it. I pass the flag down as a new parameter that defaults to true, so any other caller keeps the full check. ReceiveMessage returns would-block at once on EAGAIN when the flag is false.

Edge cases: a receive that reports an earlier error leaves the flag set, so the next receive looks again, since several refusals can be queued. Any fake SocketApi in tests must take the new parameter, or its overrides stop matching. A test should check that the flag is false after a dry receive with no send in between, and true again after Send or Activate. It should also show that a refusal after a send is still reported.